Order-0 lines of bootstrap replicate passes land in the model-statistics files whenever the listing is on, for example with NBOOT 10. Those files (units 18, 25, 27) should hold only the observed-data pass's line, whatever NBOOT is. A replicate's line belongs on the console and in the bootstrap statistics file alone. Without this, the model statistics get mixed with replicate results.

Right now drop_nest writes to the model-statistics unit and the first-nest unit whenever pp.listing() is true. With NBOOT 10 the listing is still on during the replicate passes. So for a case like NBOOT 10, KBOOT 2, the replicate's order-0 line goes into unit 18 and its companions, even though it is already on the console and on unit 59. I will gate those writes on pp.kboot == 1 instead. That ties the files to the observed-data pass rather than to the listing switch, which depends on NBOOT. The console and unit 59 output for replicates keeps its own conditions.

The test for order-0 lines of later passes needs its cases adjusted. NBOOT 10 with KBOOT 2 now expects no model-statistics record. I am adding NBOOT 10 with KBOOT 1, which expects one record and no bootstrap line. The test should check units 18, 25 and 27 together, since they are written by the same branch. The unit 59 and console expectations stay as they are.